The check for whether a PostgreSQL server is still running reads postmaster.pid from the data directory with its own hand-built open and file-type check. It should use the project's shared way of opening a file that must not block, so that it refuses a link, a named pipe or a device at that name exactly as every other such open does.

Today PostmasterAlive opens dataDirectory + "/postmaster.pid" directly with O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC, calls fstat, and gives up unless the result is a regular file. It then reads up to 31 bytes and hands std::atol of them to ProcessRunning. This works, but it repeats logic that the held-folder helpers already have. The descriptor is also left in non-blocking mode, which the shared routine clears. I'd rather have one place that decides what "a file that cannot hold us" means than several copies that can drift apart.

So I open the data directory with held::OpenFolder and take postmaster.pid through held::OpenChildFile with O_RDONLY. That adds O_NOFOLLOW, refuses anything that is not a regular file, and drops O_NONBLOCK on success. If either open fails, I return false just as before, so a missing directory, a missing file, a link, a FIFO or an empty file all still mean "not alive." How OpenFolder treats a linked data directory still needs a look. Tests should cover these cases: a FIFO named postmaster.pid returns false without hanging, a symlink returns false, and a regular file holding a live pid returns true.